The test sources use attached, K&R-style braces: function, struct and control-statement braces sit on the same line, and some loop bodies share a line with their `for`. Much of the rest of the project puts opening braces on their own lines, so running the project's formatter over these tests would produce large unrelated changes later. I want this CString test file, and the other test files that share the problem, brought into the project's formatting style. Test names, cases and assertions must stay exactly as they are.

This file tests CString formatting, trimming, comparison, searching, editing, buffers, construction and string loading. It is written in attached-brace style. `Narrow`, every `TEST` body, the local `Case` and `Sub` structs, the range-for loops and the `if`/`else` inside `Narrow` all open their braces on the same line. Two loops in `CStringSearch.FindReverseFindAndSubstrings` also put their `EXPECT_EQ` or `EXPECT_STREQ` on the same line as the `for`. None of this is wrong as C++. It just does not match the Allman-like layout used elsewhere, so the test tree mixes two styles.

The cause is plain drift: these tests do not match what the formatter produces. The companion test files have the same problem. The profile test fixture and its `TEST_F` bodies use attached braces. The `AfxNew` tests have `try`/`catch` chains on shared lines and a multi-statement lambda crammed onto one line. The settings-loading test has the opposite issue: small helpers like `Dword` and `Text` are split across lines where the style would keep them on one line. That tells me the goal is not simply "always break braces". The goal is to apply the project's formatter configuration as it stands.

So I reformat with the formatter rather than by hand. Hand edits would fix braces but miss its other choices. It aligns trailing comments, which is why the comment after the `GetACP` check shifts to line up with the comment on the next line. It packs aggregate initializer rows, and it wraps long `EXPECT_EQ ... <<` chains at the column limit. Using the tool also makes the result reproducible, so a later formatting pass over these files should leave them unchanged.

The edge cases are all about not changing meaning. Single-statement loop bodies move to their own indented line, but they gain no braces. Those bodies are single gtest macro statements, so the loop still covers exactly one statement. The `else` in `Narrow` keeps the same pairing once split. Moving braces in the local structs and lambdas changes nothing. In the other files, packed initializer rows keep their order and values. The comment "a REG_SZ is not a number" now shares a line with two cases, so its link to the `Text` case is a little looser, but the data is identical. The empty `catch (...) {}` in the `AfxNew` test still swallows any exception that is not a `CMemoryException`, so that test behaves as before.

Besides this file, the same pass covers the profile tests, the settings-loading tests and the `AfxNew` tests. Other test sources in the project may have the same drift and still need a look. I will not touch test names, case tables, expected values or the locale assumption behind `GetACP`. Any content change belongs in its own change so this one stays purely cosmetic.

There is no new behaviour to test. What matters is that the suite still compiles and that the same tests run with the same cases and outcomes. A second run of the formatter over these files should report nothing to change. If the build has a format check, it should now pass for these tests.